The automatic scheduling engine can only be built from a Qt database handle. It then owns its own private connection wrapper, so it cannot run on a session the caller already has open and configured. Callers such as the test fixture and the measurement tool have to hand over the Qt handle. The engine and its services should work on a session the caller supplies and that outlives them, the same kind of session the rest of the code uses, and they should not own it.

Today TProgramadorAutomatico takes a QSqlDatabase and keeps a std::unique_ptr<TConexionProgramacion> as m_cx. It passes that object by reference to TServiciosProgramacion, which runs everything through m_cx.Ejecutar, m_cx.Abrir and m_cx.Valor, and iterates QSqlQuery with next()/value(). So the engine creates and owns its own connection from the Qt handle. Whoever wants scheduling to happen on an existing session cannot do that, and the engine is tied to QtSql while the rest of the project probably uses the TZConnection helpers in TsmDBUtils.

I'll make the constructor take a TZConnection* that the caller owns, and store it raw as m_sesion. The header only needs a forward declaration, and QSqlDatabase leaves it. I'll replace the Conexion() accessor with Sesion(). Keeping a wrapper owned by the engine around the new session would just bring back the ownership problem, so I'm dropping it. The lifetime rule matters now: the services destructor still drops the temporary tables through the session, so the session must outlive the engine. I'll state that next to the constructor. Sentencias() now has to report the count of statements on the session, which probably needs a counter kept on TZConnection or next to it. I still need to check that.

Other changes follow. TServiciosProgramacion takes the same pointer and switches to EjecutarSQL, AbrirQry with Eof/Next/Value, and Valor. The measurement tool builds a TZConnection from the Qt handle's settings. The tests pass Coneccion(). The tests should confirm that a full run, cancellation and direct use of Servicios() behave as before on a session the caller provides.